Printed output goes to disk with whatever permissions the umask gives. PDFs from the PDF printer and the transcript files can end up readable by other local users, even though they hold business data. These files should be readable and writable by their owner only. That includes a transcript that already exists and is appended to.

Today PdfBackend opens its QSaveFile with a plain open(QIODevice::WriteOnly). TranscriptBackend opens its QFile with WriteOnly plus either Truncate on the first write of a path or Append after that. The mode of a new file therefore comes from the umask, typically 0644. An existing transcript keeps whatever mode it already had, so a wide one stays wide when we append to it. Chmodding afterwards at each call site would repeat itself, and it is easy to forget, for example on the append path. I would rather route every opening through one shared helper that opens the device and leaves it owner-only. That helper must work both for QSaveFile, which writes a temporary file and renames it, and for plain QFile in truncate and append modes. Both backends keep their current error messages; the PDF one still uses errorString().

The print preview's savePdf and the export writer write the same kind of data, so they move to the helper too, along with a matching way to create owner-only folders. The test should set umask 022 and then check for mode 0600 on three files: a PDF, a new transcript, and a pre-existing transcript that was other-readable.